The control unit explainer misrepresents the halt and doesn't match the diagram. HLT lights a lamp labelled "C/D", as if the halt were a signal on a wire. In fact it is the clock's own state, and the clock caption and result should say "hodiny stojí". The explanation text is long and wordy. The AND gates and the source lines are also placed differently from the diagram, which has five gates 40 pixels apart, with Phi2 on each gate's upper input and the signal on its lower input. The scene should show the halt as a clock state and draw the gates the way the diagram does.

At the moment the test for every instruction checks `scene.halt.on()` against whether the code is HLT (0b1110). So the scene has a halt lamp, and it presents the halt as a signal. The result text for HLT says "zastaví hodiny". The halt-and-restart test checks for the same words after a pulse and a microstep. The explanation assertions expect long phrases such as "Dekodér ZDROJE jen vybírá" and "NOP, LDA, ADD, JMP a MOV končí řádkem RAM/R-IR/W". Those belong to the verbose paragraph I am replacing with a shorter one.

The halt is the clock stopping, not a line that the microprogram drives. The shared clock caption already has a halted form, "hodiny stojí", next to "hodiny: klid" and the two phases. So the control scene's `clockText()` should show that wording. The result after HLT's first pulse should use the same phrase, so the learner sees a single name for a single state. The lamp goes away. The test should prove both halves of this. The clock text contains "hodiny stojí" exactly when the instruction halts. No control among `controlCount()` is a Lamp named "C/D". I check every control instead of checking that a member is missing, so a lamp with that label cannot come back under some other name.

The explanation text gets shorter. The test should pin the facts that matter rather than the exact sentences: the control unit is "blok ŘÍZENÍ" in the diagram; the selected unit drives the bus by itself; the AND gate acts only in Φ2; and IR holds the opcode from Φ2 of the RAM/R-IR/W line until the next Φ1, which is the one exception to IR being the line's number. I keep the check that HLT has the single line "1111 C/D" and that the text never says "každé instrukce". I add a check that the text says „provoz“ starts the program again from the beginning.

For the layout, I put the sources' rows midway between the gates' rows at the same 40-pixel pitch. I also move the wires up (kWiresTop and kWriteRow get smaller) so the picture is shorter and kHeight can drop. The existing layout test still has to pass, with the picture and controls clear of the result.

The new pixel test should pin the diagram's geometry directly. I open the scene on MOV (0b1011), whose first line is A/R-B/W, render it, and press one pulse so the machine is in Φ1 with B/W on and Φ2 off. I scan column 440, the gates' left edge, for places where a non-black pixel sits above 30 black pixels. That pattern is a gate outline's top. There must be exactly five, each 40 apart. Four pixels left of the last gate, its lower input at +24 must be lit red for B/W, and its upper input at +8 must be dark green for Phi2. That fixes both the order and which input is which.

The edge cases are how the scan's bounds fit the canvas and whether those exact colours are what the lit and dark wires use. I still need to confirm the colours against the painting code. If the gate count is wrong, I return early so the test doesn't index past the end of `tops`. The wording of the halt result also needs checking in the restart test: after restart the machine is not halted and the microstep is 0.